In the file-size-limit end-to-end test, each case row puts the expected exit status between the extra arguments and the long expected message. That makes the table hard to scan. The two numbers that describe a case, the limit and the exit status, should sit together at the front.

`WritesPastAFileSizeLimitEndTheRun` loops over a local anonymous struct with the fields `blocks`, `more`, `exit` and `message`, in that order. The block limit comes first, but the exit status (3 for the failing cases, 1 for the 16-block case) sits after the `Args` braces. In the trace rows those braces hold `"--trace", trace`, so the 3 is hard to spot before the long error string. I want to declare `blocks` and `exit` together on one line, with one comment covering both: the limit in 1024-byte blocks, then the exit status. `more` and `message` follow.

This is only a reordering for readability. Each case keeps its limit, arguments, exit status and message, and the loop body reads fields by name, so it needs no change. The risk is in the aggregate initialisers. Every row has to be rewritten in the new order. `{}` is a valid initialiser for an int, and a stray number in a brace list might fit `Args`, so a misordered row could still compile while testing the wrong thing. I will recheck each row by hand against the four cases: 1 block for the statement file, 3 blocks for ksql's result file, 7 blocks for the trace file, and 16 blocks succeeding with exit 1 and no message.